The messages shown after a program update are English-only. That covers the "Update Process Complete" and "Update Process Failed" boxes, their button captions, and the congratulation notice from the external updater. Translators cannot localise them. Several sentences are also built by gluing the product name and version into fixed English fragments, so other languages cannot reorder the words. These messages should go through the same translation mechanism as the rest of the interface, with whole sentences that translators can reorder. The English text users see today should not change.

At present `reportSuccess`, `reportFailure` and `ExternalUpdaterNotice` pass literal English to `choiceMessage` and `okMessage`, and `UpdaterNoticeText` builds its notice from literal English. The success and notice sentences are put together by concatenation: "Congratulations! " plus `kProductName`, then " has been updated to version " plus `newVersion`, then a closing fragment with the `{f10}` or `{f6}` markup. Nothing in this file includes the translation header, so none of these strings can be looked up in a catalogue.

The concatenation is the real obstacle. Wrapping each fragment on its own would give translators pieces like " has been updated to version ", which they cannot rearrange around the name and version. So I turn each sentence into one translatable template with numbered placeholders, for example "Congratulations! %1 has been updated to version %2!{f10}". I fill it with `fillIn`, passing the product name and version in a fixed order. This is the pattern the update-check and dialog code adopt at the same time, so catalogue entries stay consistent across the update feature. A translator can then move %1 and %2 wherever the language needs them.

Button specifications such as "*{G,f7}|&See What's New|&Don't Care" and "*{G,f7}|&Go To Website|&Continue Without Updating" get translated whole, markup and ampersand accelerators included. Splitting them would lose the context translators need to pick accelerators that don't clash. The cost is that a translation must keep the same number of `|`-separated captions in the same order. The returned choice is compared against `kSeeWhatsNew` and `kGoToWebsite` by position, so a reordered or dropped caption would change which action runs. Translator notes should probably say this. The `{f10}`, `{f6}` and `{G,f7}` codes also have to survive inside the translated text.

Some strings stay as they are. The empty secondary-text arguments stay as "". The settings keys and values written by `writeUpdateSetting("Failed", "0")` are stored data, not interface text. The "Source" and "NewVersion" keys read from the updater file, and `kReleaseNotesFile` used as a path, are lookups, not messages. The "Update Process Complete" title appears in both `reportSuccess` and `ExternalUpdaterNotice`; wrapping it in both places lets the two share one catalogue entry. `UpdaterNoticeText` keeps its two branches on `newVersion.empty()`: the first template takes only the product name and the second takes the name and version.

Beyond this file, the new templates must be collected into the message catalogue by whatever extraction step the project uses. I should check that `fillIn` accepts the `kProductName` constant alongside `std::string` values in its argument list, as the other update files already assume. I also need to confirm that `choiceMessage` and `okMessage` accept whatever `translate` returns without an awkward conversion.

A test should run with no catalogue loaded, or an identity one, and check that every message comes out exactly as the old concatenated English did. Cases worth pinning are `UpdaterNoticeText` with and without a NewVersion value, and that it returns an empty string when Source is empty or the file it names does not exist. A second test with a stub catalogue that reorders the placeholders should confirm the name and version land where the translation puts them. Finally, the button-choice mapping in `reportSuccess` and `reportFailure` should be checked to still select the same action.